The parameterised filter-coefficient test is named as if it checks against a low-pass design. It actually checks worked values across both the normal and extended ranges, so its name misleads anyone reading failures. It should be renamed to say what it checks. Separately, one fixture comment runs past the line width and should be rewrapped.

The parameterised test on FilterCoefficients is called MatchTheLowPassDesign. Each CoefficientCase carries a rate and an extended flag, and the body calls tablesFor(c.rate, c.extended). So the cases cover both the normal and the extended range, and they compare against worked values rather than a design procedure. When it fails, the name points the reader at the wrong thing. I'll rename it to MatchWorkedValuesForBothRanges and keep the body and parameters exactly as they are. Renaming a TEST_P changes the generated test names, so any filter or CI reference that uses the old name still needs a look.

While I'm in this file, the comment above FilterSong::start is longer than the surrounding lines. I'll rewrap it over two lines and keep the wording. Neither edit changes behaviour, so no new test is needed. The existing cases should simply pass under the new name.